The comments in the statement-building code point to "texts" by number: "Texts 1 to 11 and 20", "Texts 17 and 18", "Getter k runs text k". Those numbers are fragile and confusing. Readers have to count to map them to metrics, and they go stale whenever texts are added or reordered. The comments should instead say which statistics each helper covers.

Right now the comment above `rate` says it serves "Texts 1 to 11 and 20", the one above `timeModel` says "Texts 17 and 18", and the comment on `kShapes` says "Getter k runs text k". None of these numbers tell a reader which statistics are meant. Each one depends on where a text sits in the sequence, so it becomes wrong as soon as the order changes. From the getters and arrays nearby (`getREDO_SIZE`, `kRedo`, `kRollbacks`, `kDbCpu`), `rate` probably covers redo size through executes, plus rollbacks. `timeModel` covers DB time and DB CPU. The kShapes entries run one statement per getter, in the same order as the texts.

I'll rewrite the comments only, naming the metric ranges instead of indices. One option is to renumber the texts or give them names, but that means structural changes for what is really a documentation problem, so I'm keeping it to wording. The `rate` range description should still be checked against its actual call sites to be sure nothing between executes and rollbacks is left out. Nothing else in the file should need to change. Since only comments change, the code compiles exactly the same, and no new test is needed beyond the existing build.